When writing a profile file fails (the lock cannot be opened or taken, the file cannot be read, the temporary copy cannot be written, or the rename fails), the only trace is a debug log line. A caller such as a batch commit, or the command-line tool saving a learned net, gets a bare false and cannot tell the user why. We want the failing call, the path involved and the system's reason to reach the caller as readable text, so that it can be shown or printed. Callers that do not care should see no change.

Today `report` takes the caller name and a `Failure` (the failing call, its subject and an errno). It writes a debugLog line of the form "caller: call(subject) failed: reason" and returns false. `ProfileCache::update` returns through `report` on every failure path: opening or flocking the lock file, loading the target when the error is not ENOENT, opening the temp file, the `abandon` lambda that closes and unlinks the temp file, and the rename. The reason is known at exactly one place and is thrown away once it is logged, so `ProfileBatch::commit` and whatever saves the net can only return false.

I want that same text available to callers. The least disruptive way is an optional `std::string*` out-parameter on `update`, defaulted to null, and the same on `report`. `report` builds "call(subject) failed: reason" once, logs it with the caller prefix as before, and moves it into the pointer when one is given. The log output stays in the same form, and callers that pass nothing behave as they do now. I considered returning a struct or a string in place of the bool, but that changes every call site of `update`. Making `Failure` public and handing it out would push formatting onto each caller. A pointer matches how the header already documents `update`.

Every failure return needs the pointer passed through, including the `abandon` lambda, which captures by reference and so sees `failureText`. The path where `edit` returns false still returns true without writing, and it must leave the text alone. The `existed` and ENOENT logic is unchanged. For the rename the subject is "temp, target", so the text reads "rename(temp, target) failed: …". That is acceptable. The strerror call can come after further system calls (the close and unlink in `abandon`, the unlink after a failed rename), but `errno` is read before them in each case anyway.

The header comment on `update` has to describe the new parameter. `ProfileBatch::commit` can clear its error member at the start, fill it from its own validation message, and pass `&error_` to `update`. The net save path and the CLI that reports "cannot save the learned net" probably rely on this as well, but that still needs a look.

A test should make each failure path fail in turn, for example with a system stub returning errors from open, flock, fchmod or rename. It should then check that the text equals "call(path) failed: strerror(errno)" with the right path (lock, temp or both for rename), that false is returned, and that the log line is unchanged. It should also check that a null pointer is fine, and that an edit that changes nothing leaves the string untouched.